The 2D canvas has three problems. Every `save()` copies the whole drawing state, gradient stops and text style included, even when nothing changes before the matching `restore()`. Scripts that wrap each draw in save/restore pay that cost every time. `putImageData` clips only to the image data, not to the canvas, so a block placed partly or fully off the canvas is still converted and uploaded in full. Drawing a WebGL canvas into a 2D canvas should always capture that canvas's whole drawing buffer, whatever framebuffer or pixel-store state the WebGL script has left set.

Today `save()` pushes a full copy of `state_` onto `savedStates_`, and `restore()` moves it back. `CanvasState` holds a gradient vector and a text style, so each save allocates and copies even when the script changes nothing before restoring. Save/restore around every draw is the most common canvas idiom, so I want saves to cost nothing until something actually changes.

My plan is to count saves that have no snapshot yet in `unrealizedSaves_`. Every write to the state goes through a single accessor, `changeState()`. When saves are pending, that accessor first pushes one snapshot tagged with how many saves it stands for, then clears the count. `restore()` then has two cases. If saves are still pending, nothing changed since the last save, so it just decrements the count. Otherwise it pops the top snapshot, restores it, and sets the pending count to that snapshot's saves minus one, because the other saves of that same state behave as if nothing changed after them. For example, save, save, change, restore, restore must end on the original state. `savedStates_` can now be empty while saves are outstanding, so the guard in `restore()` has to check `savedInRenderer_` instead, which still gets one entry per save.

The risk with this scheme is a write that skips the accessor. If anything modified `state_` directly while saves were pending, it would silently change the state a later restore returns to. So every mutator has to go through `changeState()`: the transform calls, all the style setters, font info, and also `attach()`, where the text style is reset. For the transform calls I take the pointer from `changeState()` and write through it, which is fine because the snapshot is taken before the pointer is handed out. I prefer this to a copy-on-write pointer on `CanvasState` itself, because a counter keeps the change inside this class.

In `nativePutImageData`, the dirty rectangle is normalised and clipped to the data, but nothing clips the destination to the canvas. The whole dirty block is premultiplied, uploaded, and placed at `dx + x`, however far off the canvas that lands. I plan a shared pixel-rectangle helper that clips a rectangle to a surface and reports how much was skipped on the left and top. The dirty rectangle is clipped to the data first. Then the destination, `dx` plus the source origin, is computed in 64 bits and clipped to `width_`×`height_`. The skip values shift the source origin, so only pixels that land on the canvas are converted and uploaded, and the image is placed at the clipped target position. If either clip is empty, nothing happens. The same helper also serves the other read paths that are being clipped alongside this one.

For drawing a WebGL canvas, the code sizes a buffer from the source's width and height and calls `readPixelsInto`. That function is being reworked to read against whatever surface is currently bound, clipped to it, so a user framebuffer left bound would probably produce the wrong picture. I want the source itself to return its drawing buffer through `readDrawingBuffer`, and I bail out if that fails or returns nothing. Whether that call honours the bottom-first row order that `picture.bottomFirst` assumes still needs a look on the WebGL side.

Tests should cover nested saves with and without changes between them, including multiple saves of one snapshot restored one at a time. They should cover `putImageData` with a negative `dx`/`dy`, a block running off the right and bottom edges, negative dirty sizes, and a block entirely off the canvas. Finally, drawing a WebGL canvas while the script has its own framebuffer bound should still show the drawing buffer.